The app always wires the signal generator to the Genlink pattern-generator link, whatever the user's setup is. Driver selection should take the user's home directory into account, so that one startup path can bring up the drivers suited to that environment instead of a single hardwired link.

Right now main builds the SignalGenerator and then calls siggen::installPgDrivers with siggen::makeGenlinkPgLink(), so the Genlink link is hardcoded at startup and nothing about the user's environment affects which drivers get registered. I want main to hand off that decision. It should call a single siggen::installDrivers(generator, cl.home) that lives behind a new install_drivers header, and it should stop including pg_driver.h. cl.home is already parsed and passed to AppState, so it is the natural input, probably to read per-user driver configuration.

I'm keeping the decision out of main on purpose: if I added branching there I would have to update every entry point whenever a driver type is added. The new function has to preserve the current Genlink behaviour when the home directory holds no overriding setup. A test should confirm exactly that default, plus one case where configuration under home changes what gets installed. The installation still has to happen before the generator is wrapped in SignalGeneratorLayer, and the ordering as written keeps that true.